In the beam member dialog, the width (巾) and thickness (厚み) fields run straight on after the end-coordinate group, with nothing to separate them. They look as if they belong under "終了座標". They should be set apart visually, but without a heading of their own.

Today beam_fields gives 巾 and 厚み no group, so their group stays nullptr. The dialog builder only adds a bold heading row when a field's group is non-null and differs from the previous one. A null group therefore adds nothing, and the two section fields sit visually inside the "終了座標" block. I want an empty-string group to mean "start a new group marked by a horizontal rule, no heading". The FieldSpec comment and TFieldDialog need to learn that convention: a sunken QFrame HLine instead of a label. Then I give both section fields the group "". They share the same "", so only one rule comes before 巾.

A new heading string would also work, but it would mean inventing a caption nobody asked for. I also put the initializer list in clang-format off, one group per line, so the grouping reads clearly and the formatter doesn't repack it. A test should pin down that the spec still has the same captions and editability, with section_editable passed through to both 巾 and 厚み.